When the demo hits a fatal stop that has a cause, the message box shows only the stop's own message, and the log line explaining why is not beside it. The cause should appear with the message. Where messages go to standard error, it should come first, in the same order as the log.

Today Host offers only ShowMessage, which takes one text, a title and an icon. A stop that knows its cause can either leave the cause out or glue it into the text. Gluing it in gives the wrong order on standard error, where the log puts the cause before the "FATAL ERROR" line. So I am adding a virtual ShowStopMessage(text, cause, title) to Host. Its default joins the two as text, a blank line, then the cause, under a Warning icon. When the cause is empty it passes the text alone, so no trailing blank line appears.

Hosts that write to a stream override it. ConsoleHost writes "rv3: " and the cause before calling ShowMessage. SdlHost does the same only in batch mode and otherwise falls back to the default box. FakeHost records the cause in its own stopCauses list, so tests can check text and cause apart. FatalStopFor logs the cause and the message, then calls the host. Tests should cover the empty-cause case and the console ordering.